The operation catalogue (the list of rename operations and the captions of their two input fields) exists only as German text written straight into the table. These names appear in the GUI selector and in the command-line operation list, and nothing there can be translated. Other user-facing text in the project is being prepared for translation. This table needs to join it. Until it does, a localized build would still show these labels in German. With no translation loaded, the output must stay exactly as it is today.

Right now `Catalogue()` returns a function-local static `std::array<CatalogueEntry, kOperationCount>`. Each row holds three plain C strings: the list text (for example "Text ersetzen / löschen") and the two field captions (for example "von" and "zu"). These literals are the only source of the labels. The command-line `OperationList` formats them with `snprintf` and string concatenation, and the GUI probably reads the same fields. None of this text reaches the translation tooling, so an extractor has nothing in this file to collect.

The fix I want is to mark each literal in place and leave the table's shape alone. `engine/user_text.h` gives me a marker macro that takes a domain and a literal. Other headers already use it to initialise `constexpr char` arrays, so it must expand back to the literal itself. That suits a static array of `const char*`. The stored values stay the German source strings, and they act as lookup keys. The lookup happens where the text is displayed: `OperationList` already calls `Tr("velmora", row.listText)` and does the same for both captions.

I could instead call `Tr` while building the table. That would mean storing `std::string`s. It would also fix the language at whichever moment `Catalogue()` first runs, and the engine would then depend on the services-layer translation code. Keeping untranslated keys in the engine and translating at the point of display avoids all three problems. I use the same "velmora" domain as the callers so that the keys match.

There are some edge cases. The empty strings, such as the captions of the inactive row or the first caption of the two "Alle Zeichen löschen" rows, stay unmarked because there is nothing to translate. `OperationList` still tests `firstCaption[0] != '\0'` on the raw value, which keeps working because the macro yields the same literal. Short captions like "nach", "vor", "Pos." and "leer" repeat across many rows. They become one message each, so each gets a single translation everywhere. I think that is acceptable for captions, but translators get no context that "leer" means an unused field. The umlauts must survive unchanged as UTF-8, since any byte difference breaks the lookup.

Beyond this file, every reader of `listText`, `firstCaption` and `secondCaption` has to go through `Tr` when it shows the text. The CLI list is already converted. The GUI code that fills the operation selector and the caption labels still needs a check. I also need to look for any place that compares these strings or uses them as identifiers, for example when saving settings or matching names. Those places must keep using the untranslated value. The extraction configuration probably has to know about the marker macro as a keyword if it does not already.

A test should check that `Catalogue()` still returns byte-identical German strings for all `kOperationCount` rows, including the empty captions. It should check that the CLI operation list prints the same text as before when no translation is loaded. With a test translation loaded, the list text and both captions should come out translated. Ideally there is also a check that the extracted message catalogue contains every non-empty entry of the table.